Some test code still writes a single-line `if` with its body on the same line and no braces, for example the table-files test that checks the amount pattern. Such code trips the style and lint checks the project wants to pass cleanly. Brace every such conditional so the checks run without warnings and the tests behave exactly as before.

In the `EveryTableVerbWritesItsWindowsWorkbookAndCsv` test, the amount check is an unbraced `if (!c.amount.empty())` followed by an `EXPECT_TRUE` that streams a message. gtest assertions expand to their own if/else machinery. An unbraced outer `if` around one is the classic dangling-else shape that linters flag. Readability-braces rules reject it too. I'll wrap the body in braces and leave the condition, the `AnyLineMatches` call and the streamed message exactly as they are. The test's meaning doesn't change: cases with an empty `amount` still skip the check.

The same cleanup is going in elsewhere. The window background test gets the same brace fix. Member-initializer braces are being added to structs like `PageParams`, `LogonProfile` and `HomeFigures`. A previously ignored `qWaitFor` result is being checked. No new test is needed; the existing suite passing unchanged under the lint run is the check.